Two test files each carry their own copy of the code that checks whether ffmpeg is installed and decodes an ADTS stream through it into interleaved 16-bit samples. The copies can drift apart and are tedious to maintain. Both tests should share one implementation of this check and decode, and keep behaving as they do today.

In this test file, FfmpegInstalled is a local helper that runs "ffmpeg -version" through std::system. FfmpegDecode writes the stream to a temporary file, pipes ffmpeg's s16le output into the sample vector in 4096-sample chunks, removes the file, and returns whether pclose returned zero. Another test's FfmpegDecode does the same popen and fread loop, with its own inline install check. I am moving both pieces into the shared test utilities, as FfmpegInstalled and FfmpegDecodeAdts(path, decoded), declared in the shared header. Here FfmpegDecode then keeps only its own steps: write the temp file, call the shared decoder, remove the file, return the result.

I keep the temporary-file handling in this file because the other test already decodes a file on disk. A path-based helper suits both callers. Cleanup still has to run whether or not the decode succeeds, so I store the result before removing the file. Call sites of FfmpegInstalled in this file should now resolve to the shared declaration, which I still need to confirm. The shared utilities file needs <cstdio>, and the other test no longer uses it. The existing silent-frame tests should keep passing unchanged, with the same skip behavior when ffmpeg is missing.